The Statistics command in the main window does nothing useful today, because nothing opens the statistics window from the shell. Choosing it should bring up that window. Choosing it again should reuse the same window instead of opening another copy, the way the other reused windows behave.

WindowContext already owns a set of reused windows: the worker form, the dept picker, the code list editor and the redeploy dialog. Each is held in a QPointer and created lazily through reused(). The destructor deletes each one explicitly, since its comment says these windows refer to the context and must go first, whoever owns them. The statistics window (TfrmStat) has no such slot, so main has nothing to bind command::Statistics to. I add it the same way: a QPointer member, a statWindow() accessor built with reused(m_statWindow, *this), and a delete at the top of the destructor. That delete matters because TfrmStat is constructed with the context and probably keeps a reference to it.

Inside the class I only need a forward declaration and the declarations. main binds command::Statistics to call statWindow().present(). I leave it out of createStartupWindows(), so it is created only on first use. A test should check that repeated calls return the same instance, that closing the window and reopening it creates a new one if the pointer has cleared, and that destroying the context with the window open does not crash.